Building the tree does needless work on the path that runs for every event. Each event moves the pending header comment into a local optional and back out again. Each attach decodes the node's source range, even when the caller has only just set it. Tree building should get cheaper without any change in the result.

Today build_from_event exchanges header_comment_ into a local std::optional<HeaderComment> and passes it by value into open_collection. Another value copy is built and destroyed there, even though a header comment is rare. attach_to has only node and frame to work from, so it reads the range back through node.meta(). Yet close_collection has just computed that range, and the scalar case in build_from_event already holds it in `range`.

I plan to change open_collection so it takes a HeaderComment pointer. The caller keeps the comment in place and lets a small guard reset header_comment_ once the event is handled, which keeps the existing rule that the comment is consumed by the next event that is not a comment. I also add an attach_to overload that takes a const SourceRange*. The old overload stays, decodes the range itself and forwards to the new one, and null means the node has no range. The root case, where frame is null, still just assigns root_.

A test should confirm that header comments still attach only to the block scalar right after them. It should also confirm that source ranges after attaching match the ranges from before the change.